Number detection is missing from the text helpers. Numbers need to be right-aligned, and numeric word-list entries need to be told apart from words. The check should accept signed integers and text made only of digits in any script (Arabic-Indic, Devanagari), percent signs, commas and periods.

The text helpers already handle things like collapsing runs of blanks with StrippedDoubleSpaces, but nothing in them tells whether a string is a number. I am adding a declared predicate for two callers: right-alignment and the word-list classifier. It has two accepted forms. The first is a sign, "+" or "-", followed by ASCII digits, as an integer is written. That needs a length of at least 2, so a bare sign fails. The second is any text made only of "%", ",", "." and code points that platform::CharTypeOfCodePoint marks as C1_DIGIT. This lets Arabic-Indic and Devanagari digits count.

I walk the text with platform::CodePointAt so surrogate pairs are read as one code point rather than two units, and char_types.h gets included for platform::CharTypeOfCodePoint. The loop starts out true, so an empty text counts as a number, and so does a run of only punctuation such as ",." or "%". I am documenting that in the header. Tests should pin down "+12" and "-0", a lone "-", "+١٢" (rejected, because the signed form only takes ASCII digits and the sign is not in the allowed set), "1,234.5%", Devanagari digits, a letter mixed in, and the empty string.